The headers under forms/, controllers/ and widgets/ all sit in flat directories, so one feature's pieces are hard to tell apart from another's. The tree should be grouped into feature subfolders, such as task editor, categories, notes, reminders and editors. Every include across the sources and tests then has to keep building.

This test file, apparently a task editor test built on TaskEditorFixture, includes RichEditController, FrmCategoryTree, TaskCategoryBox, TaskEditorDates and OptionalDateTimeEdit by their old flat paths. Those headers are moving. RichEditController goes under controllers/notes, FrmCategoryTree under forms/categories, TaskCategoryBox under forms/taskeditor, and OptionalDateTimeEdit under widgets/editors. TaskEditorDates is not only moving but is now controllers/framework/DateConversion.h, because its date helpers are shared by the task dialog and TMReminderController, so they are not really a form. Once the files move, every old include path breaks the build. I update the paths here in the same sweep as the FrmTask sources, the category tree, the note panel and the rich-edit files.

I am keeping the old headers out of place rather than leaving forwarding stubs, because stubs would let stale paths live on. platform/ and model/ stay as they are. A clean build of the app and the test target is the check. No test behaviour should change, and the existing editor tests should pass as they do now.